The marker tracker loses markers that a person can plainly see: a marker in a shadow or in poor light, one far from the camera, or one tilted steeply away. In those frames it reports nothing, so the overlay drops out or flickers. It should keep finding such markers, both in the live view and when the track command reads pictures or videos. When a marker is found as it is today, the result should not change. Users should also be able to switch the extra effort off, in the view and with a --classic option on the track command, so they can compare against today's behaviour.

Today `Detect` makes one pass over the frame. It turns the frame into grey, then into a binary image, using either the global `m_nImageThreshold` or the adaptive threshold with block 161 and constant 15. It lists contours and, for each contour, approximates a polygon with a tolerance of 0.02 of the perimeter. It keeps four-sided convex polygons whose area lies between the min and max percent bounds, warps the grey patch and checks the border. It then looks up the code, and it stops once every code has been found once. A marker in shadow does not survive the single threshold. A small or steeply tilted marker gives a contour whose approximation at that fixed fraction is not four-sided, or whose area falls under the bound. Nothing retries.

I want a second, fallback pass that runs after the classic one, not a retuning of the classic one. The classic result must stay exactly as it is when a marker is found. To make that possible, I am breaking `Detect` into reusable pieces. `Binarise` does the threshold, `FindContours` lists contours, and `IsCandidate` applies the shape and area test with its limits passed in as a small struct. The struct holds minimum area, maximum area, the perimeter fraction, and a minimum tolerance so that tiny contours are not approximated too finely. Finding the polygon is kept apart from decoding it: `ReadCandidate` warps and binarises the patch, and `IdentifyPatch` checks the border and the code. A fallback that builds its patch another way can still share the identification. For the classic pass the limits are 0.02 and 0.0, so its behaviour is unchanged. The area bounds keep the same single-precision expression in the same order, so the bounds match as before. `Detect` now returns whether a pass actually ran. It returns false when there are no codes or no pixels, or when the format is none, and in that case the fallback is skipped.

`ProcessFrame` records how many markers the first pass found. When the pass ran and the fallback is on, it asks for a plan, runs it if the plan is not empty, and advances a schedule. There are three modes, chosen through `SetFallback`. The off mode gives the classic pass alone. The tracking mode is for a live sequence, where the schedule probably uses history: the previous codes, empty frames, and frames since the fallback last found something. The every-frame mode is for unrelated still pictures. `SetFallback` clears that history. `SetImageFormat` calls it too, because a new format starts a new sequence and stale codes must not carry over.

Sub-pixel refinement currently refines every marker with a window of 5. I am limiting `RefineCorners` to the first-pass markers. A separate `RefineFallbackCorners` handles the rest, probably because a fixed window can be too large for the small markers the fallback finds. Callers must not rely on `m_markers` being all first-pass markers, so auto-threshold and pose still need a look. Letting fallback finds move the auto threshold would be wrong if they came from a different threshold.

While I am in here, I am replacing the bare option and format numbers with the enum names, such as `OptSubPixel`, `OptAdaptive`, `FormatColour` and `FormatBinary`, and updating the tests and helpers to match. The grey conversion stays on code 7 on purpose. A static_assert and a comment now state that, instead of a cast from a literal.

Tests should show that with the fallback off, results are the same as the old single pass. They should show that `SetImageFormat` and `SetFallback` reset the schedule, and that `ProcessFrame` with null pixels or no codes yields nothing and no fallback. They should also show that synthetic frames with a cast shadow, far markers or steep tilts are found with the fallback on. The synthesizer needs a shadow option and a per-frame noise seed so that clips can vary noise while keeping the scene.